The overall contact normal in an intersect result is not dependable. Some pair tests leave it with arbitrary length because they sum several triangle or element normals. When those normals point opposite ways it can come out zero. It also keeps a stale value when no contact was found. Callers need a clear rule: after LokcIntersect or LokcPathIntersect, a result with contacts carries a unit normal pointing from model 2 towards model 1. A result without contacts carries the zero vector, meaning there is no normal.

Today LokcIntersect runs the pair's intersect function, sets touch and stamps the models into the contacts, and that is all it does with the normal. The `normal` field of LokcIntersectResult holds whatever the pair test wrote. Several pair tests accumulate their triangles' or elements' normals, so the length varies. Opposite normals can cancel to zero, and a long sum might overflow to something not finite. When nothing touches, the field is never reset. The path intersection in LokcPathIntersect has the same gap.

Fixing every pair test separately would be fragile. I prefer one settling step, called after the intersect function returns in both entry points. Without contacts, or with a null contacts buffer, it clears the normal. If the squared norm is already 1 within a tight tolerance, I leave it untouched so exact normals keep their bits. If it is positive and finite, I scale it to unit length. Otherwise I fall back to the normal of the deepest contact, the one with the smallest separation. That fallback only yields a unit vector if the contact normals themselves are unit, and that assumption probably needs checking in each pair test. I also publish this as a function and document it in the header, with the direction convention spelled out on the field.

In LokcIntersect the settling runs after the touch assertion and before the model stamping; in LokcPathIntersect it runs after both. Tests should cover several cases:
- a summed normal becomes unit;
- an already-unit normal passes through bit for bit;
- cancelled normals take the deepest contact's normal;
- a no-contact result reports zero even if the pair test left something behind.